Windows-1252 texts such as operator IDs, names, door tags and card numbers do not survive a round trip through PostgreSQL. A server that stores UTF-8 can reject or alter upper-half bytes, and a role with standard_conforming_strings off treats backslashes in quoted values as escapes. Every byte should be stored and read back unchanged in the code page the installation declares, whatever the server's settings.

Today the PostgreSQL connection only sets statement_timeout when it opens. Values go out as raw bytes with apostrophes doubled and come back through PQgetvalue untouched. Two things break that. First, a role or server with standard_conforming_strings off reads a backslash in a quoted literal as an escape. Second, the client encoding is whatever the server defaults to, so Windows-1252 bytes sent to a UTF-8 database are invalid or get misread. I will turn standard_conforming_strings on in the same opening statement as the timeout, then apply DbConnectParams::encoding.

Setting client_encoding to the declared name would let the server convert. But for WIN1252 against a UTF8 server I want the conversion done on our side: set client_encoding to UTF8 and keep a win1252_ flag. With it, Run converts outgoing SQL with Win1252::ToUtf8, and the new Text helper converts column names, values and error messages back. Error messages need it because they may quote a value. Any other encoding goes to the server quoted with SqlQuote, and a bad name should fail the connect clearly. An empty encoding leaves things as they are. Tests should round-trip every byte from 0x80 to 0xFF plus a backslash, in operator, audit, tag, card and name columns, with the role's setting forced off.